The frame benchmark only prints overall figures per frame: mean, median and slowest. When a run is slow, nothing says which system's Update or Render is eating the time. I want the benchmark output to break the timed frames down by system, so a slow frame can be traced to its cause.

Today FrameBenchmark counts frames. After kWarmUp untimed frames it collects one duration per frame in milliseconds and prints the summary once the timed frames are done. RunFrame in the engine calls each system's Update and then each system's Render with no timing around them. I'll give FrameBenchmark a per-system accumulator, keyed by name plus an update-or-render flag, kept in first-seen order so the printout follows engine order. I'll add an IsTiming query so the engine only measures past the warm-up. Configure has to clear the totals along with the millisecond list.

Naming is the catch. GetName returns "System" for several systems, so the engine will name each one by its demangled type, and it has to take the name before the call, since a system may remove itself. The loop must still index systems afresh on each pass. Averages are per timed frame, and tiny entries get left out. A test should check that per-system totals accumulate across frames and that update and render stay separate.